Branch entries currently store their percentage split across awkward high and low fields. They should keep the arc and block counts instead and give the percentage on demand. While that work touches the coverage code, the lines that have grown too long should be brought back within the project's width.

In code_line_count, the sparse path walks cursor.next_slot forward through table.slot_lines while the entry there is below the requested line. It then returns the count pointer on an exact match, or nullptr otherwise. The scan condition repeats table.slot_lines twice on one line, which makes that line long. I bind a const std::vector<int32_t>& to the table's slot_lines and use it in the loop. It has to be a reference: a by-value local would copy the whole vector on every lookup. The forward-only cursor behaviour, the dense path and the match test after the loop stay exactly as they are.

Splitting the condition over several lines would also work, but a short alias keeps the loop on one readable line. That matches the alias I give coverage.lines where the function lines are tallied. The larger work is elsewhere: the entry type now keeps its line as an unsigned 31-bit field. The listing code therefore casts it before comparing with an int32_t line, and the tests need updating to the new fields. No new test is needed for this function. The existing line-lookup tests should still pass unchanged.